The test support code keeps its own copy of the wire-protocol frame builder, rawFrame, next to the server's real encoder. The two can drift apart, and then the tests would be checking the server against a private idea of the protocol instead of the one it actually speaks. Valid request frames in the tests should come from the server's own encoder. The raw peer should stay for bytes the client never sends.

Right now this test's Conversation helper builds every request with testsupport::rawFrame. That helper is declared in the RawPeer header and builds the payload itself: each field as its length, a colon, then the bytes, and the whole thing prefixed with the payload length as eight zero-padded digits. The server already includes access/Wire.h, which provides server::wire::frame for the same job. That leaves two encoders for one format. A valid frame from a test should be exactly what the server's own code would write, so I'm dropping rawFrame and calling server::wire::frame directly. Copying the helper again inside the test would only bring the drift back.

In this file I include access/Wire.h, remove the using declaration for rawFrame, and switch the four send sites to server::wire::frame. Those are ok, error, and the batch loop, which sends the first request and re-sends the RSF fetch. The RawPeer header and source lose rawFrame, and RawPeer::connect switches too. The robustness test's kRequests and its other sends need the same change. While I'm in the RawPeer header, processAlive and jobEnds move out to a Processes header. Their callers, such as the robustness test, then pass the pid as an int and include that header. The tests here should keep passing unchanged. Any difference in framing would show up as OK/ER mismatches, and that is the point of the change.